Self-play data generation always evaluates with the hand-written evaluation. Users who want to generate training data with a trained net cannot do so. They should be able to choose a net, either a file or the built-in one, via `--net`. The output should stay reproducible across thread counts.

Today gameSearcher::search takes only a position and soft and hard node limits. genSettings has no notion of which evaluation to use, so every worker evaluates by hand. I'll give genSettings a const pointer to an nnue::network that defaults to null, and give search a matching optional parameter, also defaulting to null, so that existing callers keep the hand-written evaluation. The header only needs a forward declaration of nnue::network. Both the opening check in makeOpening and the move search in playGame pass s.net through. Inside, takePosition receives it, and that probably needs a look to confirm it accepts the net.

The net is loaded once in the datagen tool, before the workers start, and shared read-only as a const pointer. This avoids a copy per thread. Passing it per search rather than baking it into the searcher keeps the searcher free of ownership. A file that can't be read must produce one clear error line and exit status 1. Tests should pin three things. A run with the embedded net must produce identical bytes with one and with two threads. It must also differ from a run without a net. A missing net file must report that it cannot be read.